The play tests build their marker fixture, which is a set of bitmap sheets and silent WAV files, from scratch in a fresh temp directory every time. Writing these files is slow, and every test process pays that cost again. The tests should reuse one prepared fixture across processes. They must still be correct when several test processes start at once and race to create it.

Right now makeRoot creates a new tempDir("play_markers"), writes the digit, letter and acoall sheets and the silent WAVs into it, and returns it. Every process that touches the fixture repeats the whole write. I want one shared directory under the system temp path. Its name carries a version suffix, so I can bump it when the marker content changes. A "done" marker file means the directory is complete, and if it exists I return the path right away. To keep a concurrent reader from seeing a half-written tree, each process writes into its own private tempDir, writes "done" last, and then renames the whole directory into the shared name. Rename is atomic on the same filesystem. If another process already won, the rename fails. I ignore that error through an error_code and check for "done" in the shared path. If it is still missing, for example because the rename failed for some other reason, I fall back to the private copy, which is complete.

I split the writing out into writeMarkerFiles so makeRoot only handles the sharing. The losing process's private copy stays on disk, which is acceptable for temp files. The content is deterministic, so a stale shared copy is only a problem if the markers change without a bump to the suffix. A test should check that two calls return the same usable root.